There is no daily fund report (资金日报表) in the application today. Users want to open one from a new 查询 menu and from a toolbar button, so they can see each book's day figures and catch cash books that go over their limit. Today that window has no way to open.

This file's plug_child_windows registers every child window under its menu entry name with windows.plug and make_child, as it does for users, backup and the operation log. The daily report now has its entry name, entries::kDailyReport, and a kind record in ChildWindows that pairs it with the kDailyButton toolbar button. The menu and toolbar now open that entry. Nothing here plugs a window for it, so choosing 资金日报表 would probably find nothing to open. The fix is two lines: plug make_child<Tfr_zjrb>() under kDailyReport and include zjrb.h next to the other form headers, in alphabetical order.

I keep the same pattern and don't build the form somewhere special. The kind table already says how the entry behaves, and the other windows follow this route too. I still need to check that Tfr_zjrb exists with the constructor make_child expects. A test should open kDailyReport from both the menu and the button. It should confirm that one report window appears and that a second open reuses it or follows whatever the kind's flag says.